When an alarm drill is running, the tray icon looks no different from normal. Its tooltip and its "Tatbikat" submenu also give no sign of the alarm. A user working in another window cannot tell that an alarm is still sounding. The tray should show a running alarm clearly: a red icon, a tooltip that leads with the alarm, and a submenu title marked as running.

Right now the tray header keeps only the plain tooltip text in `ipucu_`. The icon is always built from `tepsi_resmi()`, and the submenu's title is fixed at creation. So the tray has no notion of an alarm in progress. I am adding a single entry point, `tatbikat_goster(ozet)`, where an empty string means no alarm. That keeps the state in one QString and lets `tatbikat_suruyor()` be derived from it, rather than carrying a separate flag that could drift. A private `_tatbikati_uygula()` applies the state in one step: it sets the icon, sets the tooltip from `gorunen_ipucu()`, and retitles the submenu through a stored `QPointer<QMenu>`.

Edge cases: the alarm can be set before the icon exists, so `basla()` must call the apply step after creating the icon instead of setting the tooltip itself. `ipucu_ayarla` must also go through the composed tooltip so that it doesn't wipe out the alarm line. The submenu only exists when a drill callback is set, hence the QPointer check. Repeated identical summaries should be a no-op. Tests should pin down that the tooltip starts with the alarm line while one runs and goes back to plain afterwards, and that setting the state before `basla()` still shows correctly.